The ortho view has no way to smooth the depth values of its filled cells, either across the whole grid or only inside the region polygon. Users need a block-averaged depth smoothing that keeps colours unchanged and can be stopped mid-run, so that noisy height data can be evened out before volume or square calculations.

The class already offers CalculateSquare and exposes the active view's Region polygon, but nothing smooths depths. I declare RunBlurEquidistance(aFactor, aUseRegion) next to them. For each aFactor x aFactor block of the region's rectangle it takes the mean depth of the filled cells, then interpolates bilinearly between the block centres. Colours stay as they are. Doing the smoothing per block and interpolating is cheaper than a sliding-window blur for large factors, and it avoids the stepped look that writing the block means back directly would give.

Edge cases: a factor below 1, or a region that cannot be rasterised, reports 31108. Empty cells must stay empty and must not pull the block mean toward zero. Blocks at the rectangle border may be partial. Stop is checked after each row, so a stopped run leaves the grid partly smoothed. Tests should pin down several things. A factor of 1 should change nothing. A constant-depth grid should stay constant. Cells outside the region should be untouched when aUseRegion is set. Colours should be unchanged. The 31108 error should fire for factor 0. The caller's wiring to an action code for reporting probably needs a look too.